Child programs can only be started with this process's environment exactly as it is. Some helper programs need a few variables set or replaced for that one run. Setting them on our own process would leak into everything else we do. We want a child to get a modified copy of the environment while ours stays untouched.

Today RunChildProgram hands the global environ straight to posix_spawnp. The only way to give a child a different variable is to setenv on ourselves first, which is visible to every thread and every later child. I'll move the spawning into a helper that takes the environment array, and keep RunChildProgram as a thin call that passes environ. A new entry point then builds a fresh vector of char pointers. It copies every current entry whose name matches no change, appends the changes themselves, and ends with a null. Building a copy is cleaner than temporarily mutating environ and restoring it.

The edge cases are in the name matching. A name has to match up to and including its '=', so MIVO_TEST_REPLACE must not knock out MIVO_TEST_REPLACED. A value may itself contain '=', as in a=b, so only the first '=' ends the name. An entry with no '=' at all is ignored rather than passed on malformed. The test sets one variable that is kept and one that is replaced, and adds a new one. It also passes a bare prefix-like name. The test checks that the child prints kept|new|a=b, and that afterwards our own getenv still reads old and the added name is still absent.